The archive-writing tools can write byte code entries but cannot produce the debug side file's per-code-index data: each unit's source text and its table of code offset to source position. The runner reads this data to show source and line information for byte-code games, so tests and tooling need a way to build it.

Today the header declares local-name definitions and ByteCodeDef, but nothing describes per-unit debug data. The runner's Code_DebugInfo reads a DBGI chunk laid out as a u32 count followed by count entries of source offset, source length, line-table offset and line count. The offsets are taken from the data's start, the source is NUL-terminated and line entries are i32 pairs. I want a small definition holding a unit's source string and its pairs of code offset and source position, plus a free function that serialises a vector of them into that exact layout. A free function returning bytes keeps it independent of the writer, so a caller can store it in whatever side file it builds.

The documented layout must match the reader exactly. The header comes first, then for each unit its line table followed by its text. Each text ends with a NUL and is padded to a 4-byte boundary. That padding keeps the next unit's table aligned, since the header size and the 8-byte line entries are already multiples of 4. The edge cases are an empty source, which still gets its NUL, and a unit with no lines, whose line count must be zero. A test should round-trip several units through Code_DebugInfo and check the source text, the line entries and the alignment.